The emulated bench makes every library call on a port that has a latency take that latency, even calls that only handle the port and never reach the instrument. On top of that, the wait starts only after the instrument's work is done, and a plain sleep overshoots. A transfer therefore runs noticeably slower than a real 9600-baud line would. Only calls that actually cross the line should be delayed, and the delay should count from the moment of the call. That way a transfer's wall time stays just above exchanges times latency, and the transfer benchmark can report that ratio.

Right now TBench::Run sets latency to the port's LatencyMs whenever Holds(*p, lib) is true, whatever the function is. After the lock is released it calls sleep_for for the full latency. That has three costs. Port-handling calls that never talk to the instrument are delayed too. The time spent inside body, Sync and tracing comes on top of the latency instead of falling inside it. And each sleep ends somewhat late, which adds up over the many exchanges of a transfer.

I want one definition of which functions cross the line, kept in a shared header, bench/linecalls.h. Both the bench and the transfer benchmark use it. The benchmark already has a private set of exchange functions in IsExchange, and if there were two lists they would drift apart. Run will take a timestamp at entry and wait until that time plus the latency. It will not sleep a fixed amount afterwards, so the instrument's own work is counted within the line time. For the wait I sleep until a margin before the deadline and then yield until it arrives. A tighter sleep or a pure spin would either overshoot or burn a core for the whole latency. If the work already took longer than the latency, the sleep and the loop both fall straight through and nothing extra is waited. The margin is a guess at scheduler slack and may need tuning.

The declaration comment of Run in the header has to mention that only line-crossing functions wait. The transfer benchmark will print line time and the wall/line ratio, and track the worst ratio. A test should check that a port-only call returns without delay on a slow port, and that an exchange takes at least the latency but not much more.